The end-to-end test that sends stray pointers to every window of the program does all its own setup. It opens the memo and walks the tray menu to show About, Settings, the hotkey, task and alarm editors and Alarm Messages. It then enumerates every top-level and child window the program's process owns. Other end-to-end tests will need the same "show everything, then list every window" setup. Copying those steps would let the key sequences drift apart when the menu changes. The setup should live once, in the shared test fixture and helpers, so any test can use it.

Right now the stray-pointer test in the startup tests defines its own Collect callback, a file-level BOOL CALLBACK that appends each HWND to a vector. It also spells out seven steps inline. The first sends WM_HOTKEY with id 10000 to main_ to open the memo. The other six are ChooseFromTrayMenu key sequences, one per dialog, each commented. The test then gets the process id of main_, collects all top-level windows with EnumWindows, keeps the ones whose owning process matches, and adds each kept window's children through EnumChildWindows. None of this is specific to the stray-pointer check, yet it sits in one test body.

I'll move this into the shared helper header the end-to-end tests include. Collect becomes an inline function next to CountWindows, so the header can be included from several translation units without duplicate definitions. The enumeration becomes a free inline function that takes the main window and returns the vector. It needs nothing from the fixture, and a free function can be used on any HWND. The menu walk has to stay a ProgramTest member because it uses main_ and ChooseFromTrayMenu. I'll put it next to AwaitStart. The key sequences and their comments move over exactly as they are, because they encode the current menu layout.

The old test then calls the two helpers, and everything after them stays as it was. That includes the ShownWindow check for TF_Memo and the expectation of more than 100 windows. The header probably already pulls in <vector>, but I should check, since it now needs it. There is no new behaviour to pin down. The existing stray-pointer test, once it passes with its window-count expectation, confirms the helpers reach the same windows as before.